When the backup copies the transaction log and the destination volume is full, the failure is only written to the log as a generic copy error. The administrator's mail gets nothing. A full container write or a failed rename is reported differently: the file, the reason and the space left on the volume go into the log, and that line reaches the mail. A full disk during the log copy should be reported the same way, so the administrator learns that the backup volume ran out of room. A source log that cannot be read should still be logged on its own. Tests need a way to simulate a destination that fills up during the log copy.

Today `fg_BackupInto` copies the transaction log with `NSys::NFile::fg_Copy` if the log exists. On any `CExceptionFile` it writes one Error line and returns false, and `o_pWriteFailure` is never filled. The container path is different: write failures go through the write-failure reporter, which adds the free space and hands the line to the caller for mail. So a disk that fills during the log copy looks like any other copy failure. The cause is that the copy error has no type that separates "no room" from "cannot read the source". The platform layer throws a plain file exception with the system's error text baked in.

I want a disk-full subclass of `CExceptionFile`, thrown by the platform copy when the Windows code is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. The backup catches it first and sends it down the same reporting road as the container; the base exception stays a log-only line. I could match on the message text, but that depends on Windows' wording and would break under localisation, so I prefer the typed exception. Since the simulated container disk-full in the tests should look like the real thing, its helper should throw the new type too.

Tests need to make the log copy fail, so I am adding a log-copy seam next to the stream-wrap and file seams in `CKXBackupService_ContainerSeams`, null by default so the system copy runs. The header comment for `fg_BackupVirtualFS` also needs updating to say which failures reach `o_pWriteFailure`. A test should inject a disk-full error before the log copy. It should check that the backup returns false, that the folder is deleted, and that `o_pWriteFailure` names the destination and the free space. A second test with a non-disk-full error should leave `o_pWriteFailure` empty and still return false.